When a command try, tag write or batch attempt closes, the final flow trigger runs under the caller's context. A slow or hung flow service can then hold the answer past the caller's deadline. The "send" flows can also eat the time the device send needs. The audit writes have their own gaps. The operation log can still be cut off if the caller leaves while it is being written. Some of these writes also lose the caller's trace id. The caller should always get its answer within its deadline, and every try should still leave its audit, with the caller's trace id.

Today closeTrail writes the status report under a context built by OwnContext. That is a WithTimeout of Lifetime bounded by Service.Timeout, and it does not carry the caller's trace id. The final trigger and writeLog then run under the caller's ctx. They switch to a fresh OwnContext only if ctx is already done when closeTrail checks. That leaves two holes. A caller whose context is still live but about to expire can have its log write cancelled halfway. And a final trigger that waits on a hung flow service runs inline, so the answer goes out only after the flow call gives up, which may be well past the caller's deadline. The batch Attempts loop has its own copy of the timeout arithmetic and a hand-rolled Cancel guard. BatchRun's failure log goes out under the caller's ctx.

I want one small type for "a derived context that is cancelled when it goes out of scope", with two constructors. Own takes Lifetime, the trace id and a bound, for work that outlives the caller. ForSend takes the caller's context and bounds it by the smaller of TriggerTimeout and half of the caller's remaining time. That way a hung "send" flow cannot eat the time the device send needs. ServiceTimeout and TriggerTimeout become the single places where the config is read, with fallbacks: kDefaultTimeoutSeconds for the first and 3 seconds for the second. TriggerTimeout needs a new Service.TriggerTimeout config field. The Attempts loop and BatchRun's failure log can then use Own directly, which removes the duplicated code.

For the audit writes I stop checking ctx.Done() and always write under Own(Lifetime, traceId, ServiceTimeout()). A check at one instant is a race anyway, and an audit write never needs the caller's cancellation. The report and the log entry each get their own bounded context, so a slow report does not shorten the log's time.

The final trigger is harder. It is a flow start, and it should still come before the answer when there is time for it, as the "send" flows did. So runFinalTrigger runs it inline under Own(Lifetime, traceId, TriggerTimeout()) in three cases: the caller has no deadline and is not done, or has at least TriggerTimeout left and is not done, or there is no Executor. Otherwise it hands the trigger to Executor, which runs it after the answer under the same kind of own context. If Submit refuses, I log an error line with the status rather than block. I considered always deferring, but then flows would start after the response even in the common case, which changes the order callers see. I also considered running it under the caller's context with a short bound, but then a late trigger would simply be cancelled and lost.

Deferring means the trigger may outlive the try. So FinalTrigger must own what it captures, and I note that on TryTrail's finalTrigger. The lambda captures Lifetime, traceId, bound and status by value and moves the trigger in. closeTrail moves trail.finalTrigger out rather than copying it. When exactly TriggerTimeout is left, the comparison still counts that as enough, so the trigger runs inline. A context that is already done always defers when an Executor exists. The header comments for Executor and closeTrail need updating to match.

The test should set TriggerTimeout to 5 and check, in a table, whether the trigger ran before closeTrail returned. It should run before with no deadline and with 60 seconds left. It should run after with 2 seconds left and for a cancelled caller. The existing test that a caller who gave up still leaves its report and log entry should keep passing.